A contract's payment plan can grow past 2,100 lines; a daily plan over a few years does this. SQL Server binds at most 2,100 values in one statement. When such a plan is regenerated, its old lines need to be checked for payment records and then deleted. That step must not build one statement binding every line. The whole plan should be replaced, and a record on any of its lines, wherever it sits, should still block the save.

When savePlan regenerates a plan, it takes the lines that are being removed. It checks whether any payment record (合同付款记录) points at them and refuses with referencedMessage if one does. Otherwise it deletes them. The tests now run statements the way SQL Server takes them, refusing any that bind more than db::ServerParameterLimit values. If the ids of the removed lines go into one IN list built with db::placeholders, a plan of 2,200 lines fails that limit. I will split the removed ids into batches under the limit. Each batch is checked, and then each batch is deleted, all inside the same transaction. The alternative would be to key the check and delete on 合同编号 alone. I am not doing that, because only the removed lines should go, and the check has to cover exactly those lines. I also have to keep each query's rows fully read or finished before the next statement starts, because the server-like rules refuse that too.

The test seeds 2,200 lines with a recursive insert and reads them back through planAsRead. It then regenerates the plan as one line. First it puts a voided payment record on the line at index 2150, which falls in the last batch. The save must return the referenced message, and all 2,200 lines must remain. After the records are cleared, the same save must succeed and leave a single line, 付/2200. This shows that checks in later batches still run and that the whole plan is deleted.